Splitting a file writes a rebuild script and pieces into the output folder, but today nothing stops the script from landing on the source file itself or silently replacing another file. The "does it exist" check also treats names inconsistently across platforms. I want the split to ask before replacing anything already bearing a name and to refuse outright when the output is the source. Restored files should carry their original times, even when read-only. Sets copied from FAT media with different letter case should still be found. The program should know whether Windows naming rules apply.

Right now this Windows layer answers the overwrite question with `osFileExists`, which reads `GetFileAttributesA` and says yes for anything that is not a directory. That is the wrong question. The caller wants to know whether a create would replace something the user cares about, and whether two paths are the same file, so the script can never be written over the source. The shared header now declares `osNameTaken`, `osResolveNameCase`, `osSameFile`, `osSetPathTimes`, the argument accessors and `osUsesWindowsNames`. This file has to provide all of them, and it loses `osJoinThread`.

For `osNameTaken` I probe with `osOpenExisting(path, false)` and close the handle if it opens. The comment I'm adding frames this as an exclusive open: a file that cannot be opened that way is simply not asked about. A directory probably fails that open as well, so the old rule that directories are excluded is probably kept, though that's worth checking.

`osResolveNameCase` has nothing to search for here, because Windows file systems already ignore case. It only reports whether the path names anything, again through `GetFileAttributesA`. The POSIX side does the real directory scan.

For `osSameFile` I compare real file identity rather than spelling. Comparing strings would miss short names, differing case, and hard links. Each path is opened with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so a file another process holds and a directory can both still be identified. Then I compare `dwVolumeSerialNumber` and both halves of the file index from `GetFileInformationByHandle`. If either path fails to open, the answer is false. That fits the split, where the script usually does not exist yet.

`osSetPathTimes` opens the file by name with only `FILE_WRITE_ATTRIBUTES`. A read-only file still accepts its times that way, so they can be set after `osApplyAttributesAfterWrite` has marked it read-only. The handle is wrapped with `f` and passed to the existing `osSetFileTimes`.

On the command line, Windows still hands over a single string. So `osArgumentCount` returns -1 and `osArgumentAt` returns nullptr, and the program's own tokenizer keeps doing the work. `osUsesWindowsNames` returns true. `osInitCommandLine` stays as it is.

`osJoinThread` is dropped from both this file and the header. I still need to check that no caller remains anywhere.

Tests should pin down several cases:
- `osSameFile` is true for one file reached through two spellings (different case, and a hard link), false for two distinct files, and false when either path is missing.
- `osNameTaken` is true for an ordinary existing file and false for a missing name and for a directory.
- `osSetPathTimes` really changes the times on a read-only file.
- The argument accessors report -1 and nullptr.

At the job level, a split whose script name resolves to the source must be refused, and an existing script must trigger the overwrite question.